The portal outlines turn depth testing off on the device, draw their lines, and then switch depth testing back on. This relies on shared render state that other draws can disturb or assume. The renderer is moving to self-contained pipeline state per draw, so the outlines should declare their no-depth, over-the-scene look on their own. They should then stop toggling global device state around their draw.

Today PortalOutlines::draw makes its dynamic vertex buffer with the old usage flags and an FVF argument of 0. It locks the buffer with kLockDiscard, fills line vertices, and then wraps drawLineList in ZEnable 0/1 calls, all so that walls don't hide the outlines. That toggle assumes depth was on before, and that nothing between the two calls cares. The rest of the renderer is dropping setRenderState in favour of pipelines, as the text font and terrain code now do, so this file has to follow. The buffer API also now takes gpu::BufferUse, and lock has no flags.

I'll keep a lazily created pipeline_ next to buffer_, built from linePipelineDesc(false), where false turns off depth. I'll pass it into drawLineList, and move the "over the scene" comment to where the pipeline is made. If either the buffer or the pipeline fails to create, draw returns the portal count early without drawing. drawLineList's signature and linePipelineDesc must change to match. Other callers of drawLineList probably need a depth-tested pipeline and still need a look. A test should check that a failed pipeline creation still returns the count. It should also check that the outline draw goes through a pipeline with depth testing off, and that no global render state is left changed afterwards.